When a skinned window is minimised with its minimise button and a taskbar or pager then brings it back, the window does not come back properly. The backend does not follow a window being mapped again by someone else, so the window can still count as iconic, or come back without its content. This happens whether the taskbar maps the window directly on a bare server or sends a _NET_ACTIVE_WINDOW request under a window manager such as openbox. Restoring from the taskbar should un-minimise the window and show exactly what it showed before, with no leftover hover state on the minimise button.

Today the X11 backend's Handle dispatches ClientMessage, PropertyNotify and DestroyNotify, among others, but it has no case for MapNotify. Minimising through the minimise button unmaps or iconifies the window, and IsIconic turns true. When something outside the application maps the window again, nothing in the backend notices. The window's iconic state is left as it was, and it probably gets no repaint. On a bare server, XMapWindow from another client maps it directly. Under openbox, a pager asks the manager with _NET_ACTIVE_WINDOW, and the manager maps the window itself.

My fix is to add an OnMap handler next to OnClientMessage and OnProperty, and route MapNotify to it. Any map of a window the backend believes is iconic should then clear that state and trigger a full repaint. The alternative is to hook the restore paths one by one, for example by watching _NET_WM_STATE through OnProperty. That would only work when a manager is running and publishes that property, and it would miss the plain XMapWindow case on a bare server. MapNotify arrives in both setups, so it is the single point both paths share. One edge case needs care: the backend's own initial map also produces MapNotify. OnMap should probably act only when the window is currently marked iconic, so normal startup is unaffected. Hover state is another. The pointer was over the minimise button when it was clicked, so the button may have been drawn hovered. After restoring, the leave handling should bring it back to normal once the pointer moves away.

The test goes in the parameterised SkinWindowManagerTest, so it runs both bare and under openbox. It opens the window, records the server picture, clicks minbtn, and waits for IsIconic to be true and the map state to be other than viewable. It also checks that the frame recorded the minbtn click. Then it restores. The XMapWindow path runs in both modes. The _NET_ACTIVE_WINDOW path runs only when a manager is present, because only a manager answers that request. For the request I need a small helper on the fixture that sends a ClientMessage to the root window with source indication 2, as a pager would, using SubstructureRedirect|SubstructureNotify.

After restoring, the test waits until IsIconic is false and the window is viewable. It then moves the pointer to 0,0 and requires the server picture to match the original pixel for pixel. That check covers both the missing content and any stale hover highlight. Under a manager, the loop repeats minimise and restore, so the test also shows the window can be minimised again after a restore.